Each equilibrium evaluation during a fit starts from scratch. The fit calls the evaluator many times per experiment at nearby parameter vectors, so state that could carry over between calls within one fit is discarded every time. Evaluations should be able to reuse work from earlier calls in the same fit. No stale state should leak from one fit into the next.

Right now EquilibriumEvaluator::evaluate either zero-fills the model for non-equilibrium experiments or calls EvaluateExperiment with the state, experiment index, parameters, a reusable result_ and the console. Nothing persists across calls except result_ and the unconverged_ counter. I want EvaluateExperiment to take an optional EvaluationCache pointer. The evaluator owns one cache for its lifetime. The cache is large, and the library runs on the desktop program's thread, so I put it on the heap through a unique_ptr allocated in the constructor. That follows what Fit already does for the Engine. Keeping it as a plain member would put it on the caller's stack.

Reuse must not cross fit boundaries, because the parameter set or the experiments may differ between fits. So ExperimentEvaluator gets a beginFit() hook, and Fit calls it right after building the engine. My override resets the cache there. Non-equilibrium experiments never touch the cache. A test should check that a fit run twice in a row on the same evaluator gives identical results. It should also check that results with the cache match a run that passes a null cache.